Today the JPEG decoder dequantises each coefficient one at a time while decoding Huffman symbols. In the sequential path it multiplies by the quantisation step and clamps inside the per-coefficient decode loop. In the progressive path it does a separate scalar multiply-and-clamp pass over all 64 coefficients before the inverse transform. That is scalar work on a hot path, and it could happen in bulk next to the vectorised inverse DCT. The inverse transform should accept quantised coefficients and their steps and give exactly the same samples as before. The tests should prove that, covering unit steps, realistic steps and arbitrary steps.

The decoder currently multiplies each decoded coefficient by its step in zigzag order inside decodeBlockWith, clamping each product through clampCoefficient. The progressive emitPicture runs its own scalar loop of the same kind. Because of this, the sequential-only store path needs a table of 64 ones to avoid dequantising, which is awkward. inverseDct loads eight rows into I32x8 registers anyway, so I will give it a natural-order quant pointer and do the multiply and clamp to ±kCoefficientLimit there, one vector row at a time. The other option the code suggests is to keep a separate scalar dequantise loop and vectorise it on its own. That still means an extra pass over memory, while folding the work into the load costs almost nothing.

The edge case is overflow. The header now says steps run from 0 to 65535. A quantised coefficient within 16384 times a step up to 65535 stays under 2^31, so a 32-bit product followed by clamping matches the old int64 clamp. decodeBlock therefore has to keep quantised values within the limit, which is why the DC value goes through clampCoefficient and so do the extended AC values. The fast path writes fast >> 8 without clamping, so I am assuming the lookahead value is small enough, but I still need to check that. The quant tables in the scan's Comp and in the Store must be stored in natural order and aligned to 32 bytes for the vector loads, so the Comp copy has to scatter through kZigzag. The DC-only shortcut bypasses inverseDct, so there I multiply coef[0] by c.q[0] with a 64-bit product and clamp before calling inverseDctDcOnly.

The test should pin down that inverseDct(in, step, ...) equals inverseDctPlain applied to the clamped products. It should cover steps of one, real-sized steps of 1–100, and the full range 0–65535, across all four coefficient shapes, including full-limit coefficients that force the clamp. The DC sweep keeps its flat-block and stride checks and passes a table of ones.